The stage headers use the GL helper types ShaderProgram and RenderTarget without a namespace and rely on them being visible at global scope. The framework's other code is qualifying these helpers with their namespace, ffglex, so the headers need to do the same. Otherwise the code stops compiling once the unqualified names are no longer pulled into scope.

The stage classes HistoryStage, PreStage and StateStage keep their GL resources as members with unqualified types. These are a copy program, an array of kMaxHistoryFrames render targets, a program with a target, and a program beside a RenderTargetPair. That compiles only while something makes the ffglex names visible unqualified. Probably that is a using-directive or alias that is going away, since the other headers and sources are moving to ffglex::ShaderProgram, ffglex::RenderTarget, ffglex::ScopedProgramUse and ffglex::ScopedFramebufferBinding.

I am writing the namespace out at each use and not adding a local using-declaration in the header, because a using-declaration in a header would leak the names into every includer again. RenderTargetPair stays unqualified because it seems to be the framework's own type in fxbase, though that needs a check. The .cpp files with these stages, PassScope, the test helpers and the other stages have to be qualified the same way. There is no change in behaviour, so the real test is that everything builds with no global exposure of the ffglex names, and the existing stage tests still pass.